When two processes open the same simulated scanner backed by one state file, both act on it at once. Each loads and saves the file on its own, so their changes overwrite each other. A simulated unit kept in a state file should serve one process at a time. Other processes should see it as busy, the way a real device held by another host answers BUSY. When the holder lets it go, the next process should pick up the latest saved state.

Right now the SimDevice constructor loads the state file whenever a path is given. Execute only checks m_present, and SaveIfDue writes whenever the store is dirty and a save is due. Nothing coordinates two processes that share the file, so the last writer wins and the other keeps acting on stale state. I'll give SimDevice an interprocess hold (a SimStateLock member), taken at construction if it is free. Acquire takes the hold if we don't already have it. On a fresh take it reloads the file, because another holder may have changed it. Release forces a save and then drops the hold. Execute answers a new SimStatus::Busy when Acquire fails. SaveIfDue must also refuse to write unless we hold the lock, or a non-holder would overwrite the holder's state. Units without a state path always acquire, so they behave as before.

The hold has to follow the STI lock. LockDevice loops: it waits for the in-process owner, then calls the port's Acquire, sleeping briefly and retrying until the deadline. UnLockDevice calls Release. So the port interface gains Acquire and Release, defaulting to true and a no-op, and the sim port forwards both. The ASPI side maps Busy to STATUS_BUSY, and the test helper Outcome needs a distinct busy value. Tests should cover these cases: a second device on the same file gets Busy, takes over after the first releases, and then sees the first one's saved changes.